The entry-operations test for View also checks what happens with a receipt ID that doesn't exist: form shown, mode empty, "not found" message. That is loading behaviour, not View's job. The test should pin only that View opens the requested receipt.

Today ViewOpensTheFormOnTheReceiptAskedFor does two things. First it views receipt 6 and checks CurrentReceiptID, the temporary view mode and that the form is visible. Then it calls View(424242) and expects the form still visible, FormMode at ModeEmpty and the Persian "not found" text as the last message box. That second half really tests the receipt load path through View. If the load's wording or its mode on failure changes, this test breaks even though View itself is fine.

I'm trimming several suites alongside this, dropping checks that restate behaviour pinned elsewhere or lean on internals. So I'll end the test after the receipt-6 checks and keep only what View owns. I'd still like to confirm the load's missing-ID case is covered somewhere, probably near the form's load tests, so that coverage isn't lost. Nothing outside the test should need changing.